When the game is installed system-wide, for example into a folder owned by root, a normal player cannot write to the game's folder. Today every file the game makes goes into that folder: settings in "same.ini", the hall-of-fame tables, saved games, the undo file and the video-memory report. For such a player, saving settings, scores and games silently fails. When the game's folder is not writable, the player's files should go to a folder of the player's own. That folder should start from the shared settings and tables. A writable game folder should behave exactly as it does now.

Right now the header has a single notion of location: the working folder, set by SetWorkingFolder and resolved by InWorkingFolder. Every reader and writer uses that one folder for everything. Data files such as "music.ogg" and "hard.cfg" come from it, and the player's own files are written to it as well. Those callers are the settings save, statistics, daily results, record files, the undo file removal in the Game constructor, and the videomem.txt writer. This works only while the process may write its own program folder. A shared install breaks it.

I want to split the two roles rather than move the working folder. Data still has to be read from the program folder, so moving the whole working folder elsewhere would lose the pictures and music. I am adding a player's folder with SetPlayerFolder, PlayerFolder and InPlayerFolder. It defaults to the working folder, so existing setups change nothing. PickPlayerFolder decides at start-up. If the game folder is writable it returns the game folder. Otherwise it makes the player's folder with its parents, the last one private to the user. It then copies in the files that a caller-supplied predicate selects, so the platform layer does not need to know the game's file names. The game side supplies IsSeedFileName. That predicate takes the game's own file names except "sav.tmp", which excludes the undo file. The header comment says it also leaves out the memory report. The copies have to be writable even when the shared originals are read-only. Seeding should happen only when the folder is first made, so a player's later changes are never overwritten. If the player's folder cannot be made, the game falls back to the game folder. main picks a folder under DataHome after EnterProgramFolder. Every player-file call site switches from InWorkingFolder to InPlayerFolder.

The test should show several things. A writable game folder is returned unchanged and no player's folder is created. A read-only game folder, with the pick run as an unprivileged user, yields the player's folder. That folder holds writable copies of exactly the seed files: not "hard.cfg", not "sav.tmp", not videomem.txt. A second pick does not seed the folder again.